When a picture has a half-transparent area, the exported bitmap shows that area in the wrong colour. The engine keeps such colours premultiplied, and the bitmap export appears to treat them as straight colours, so the area comes out darkened a second time. A half-transparent blue box should come out in its own colour at its own alpha in a PNG, and over white in a BMP it should look as it does in the source picture. Opaque areas must keep their exact colours, and the output size must not change.

The engine stores the half-transparent blue box premultiplied, as 15, 30, 100 at alpha 128. If a consumer fills a shape with those numbers as a straight colour at alpha 128, the colour is darkened twice. That probably happens wherever shape and edge colours leave the controller, so the preview and the bitmap export both suffer. I would rather fix this at the source. The controller's shapeColor and pieceEdgeColor should return straight colours: the shape's own colour, and at its edges the same colour at half the alpha, since the edge is an even mix with the transparent background. The other option is to un-premultiply separately in each renderer, which repeats the same arithmetic and lets the renderers drift apart.

Un-premultiplying must not divide by zero for the fully transparent background, and it must leave opaque colours exactly as they are. Premultiplying and then undoing it loses precision, so any comparison of the half-transparent colour has to allow two levels per channel.

For the export test I draw the boxes picture, vectorize it with flattening preserved, and export it to boxes.png and boxes.bmp. The image read back must be 160 by 120. The red box at (40, 60) must be exactly 200, 30, 30. The blue box at (115, 60) must be within two levels of 30, 60, 200 at alpha 128 in the PNG, and of 142, 157, 227 in the BMP, which is that colour at half alpha over white. The same fixture, as a QImage and as a BgraImage, also supports matching preview and controller tests.